The evaluator caches results and tracks evaluation cost, but changes to variables do not invalidate that state. Setting a variable, deleting a scope's variables or freeing the whole table can leave a stale cached result in place. After any change to variables, expressions must be evaluated against the current variables.

Today the variable table changes in three places. ExprSetVar writes or creates a row, ExprDeleteScope drops all rows of a scope, and ExprFreeVars frees every row. None of these tells the rest of the evaluator that anything changed. The evaluator entry is moving to a cache plus cost model. The leaf code already reports resolver calls and calls ExprStateChanged when the resolver is replaced. So a result computed before a variable write could be reused after it. That is wrong for any expression that reads a variable.

The simplest fix is to call ExprStateChanged at the top of each of these three mutators, alongside the resolver setter. I will not try to tell whether a write actually changed a value. I will also not track which cached entries depend on which names. A coarse invalidation on every mutation is cheap and always correct. The function call sits first, so even a failed or no-op write, or deleting an empty scope, still invalidates, which is harmless. I need to check whether any other code path mutates variables, such as array element writes, and whether it goes through ExprSetVar. A test should evaluate an expression, change a variable it reads, evaluate again and get the new value. It should do the same after ExprDeleteScope and after ExprFreeVars.